Message boxes are parented to whatever owner widget each caller passes in. So a warning about input in an open dialog can come up behind or beside that dialog, over the main window, instead of in front of the dialog. Every call site also has to thread an owner widget through, even deep in core code. Boxes should appear over the dialog the user is working in, or over the main window when no dialog is open. The title should come from the product's name rather than a literal repeated in several places.

Today the MessageBox interface takes a QWidget *owner on both show and ask. WidgetMessageBox hands that owner straight to QMessageBox. Core code such as ListFileCommands::loadListFile takes an owner only to pass it along, and MessageChannel forwards it too. The parent is fixed by whoever calls, and callers probably pass the main window even when a modal dialog is in front. I'd rather the implementation know its window. WidgetMessageBox gets its owner once, at construction, and picks the parent at display time. If QApplication::activeModalWidget() returns something, the box goes over that. Otherwise it goes over the stored owner, which may be null.

This removes the QWidget forward declaration from the core interface, so core no longer needs a widget type. The owner parameter goes from every override (MessageChannel, the test fakes) and from every caller, including loadListFile and tellLoadIncomplete. The "Orvella" literals become Product::kName. The default title of show and the title of ask should use it. A test should pin that a box raised while a modal dialog is open gets that dialog as parent, and that it gets the owner when none is open.